When a purchase edit is refused because the row changed on another computer, and the user then saves again against the refreshed row, the "changed meanwhile" message can compare the current row with itself and show no difference. It should show what the user saw against what is stored now.

In `modifyPurchase`, when the locked row `*now` differs from `shown`, the code first assigns `stored_ = *now` and only then builds the refusal text from `purchaseTexts(shown)` and `purchaseTexts(*now)`. A caller that retries against the row it got back probably passes `stored_` itself as `shown`, since it is a const reference. The assignment then overwrites `shown` before it is read, so both sides of `changedMeanwhileText` describe the same row and the message loses the difference it exists to show. The fix is to make the refusal first, while `shown` still holds what the user saw, then update `stored_` and return `PurchaseResult::Changed` directly. `refuse` presumably records the problem text, so its return value can be dropped there. Copying `shown` into a local would also work, but reordering costs nothing and needs only a short comment. The same ordering fault sits in the note, customer, sale, category and product stores, so they get the same treatment.

A test should change a purchase, get `Changed`, and change the row again elsewhere. It should then save against the store's own stored row and check that the message contains both the old and the new values.